Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are collapsed onto one line in some places but not others. The files should be brought into line with the formatter so its checks pass and later diffs stay limited to real changes. No behaviour should change.

The in-process test fixture has a `SetUp` that puts the whole `setMessageSink` lambda on one line. The `QuietSilencesOnlyQuietMessages` test calls `interpreter.execute` with a long script literal and the origin `"q.zyl"` on one line. The `execute` line runs past the column limit the formatter uses. Other files show the same drift: over-long string arguments and initializer rows, a `template <typename F>` header merged onto its function, and a short `SetUp` body spread over three lines where the formatter wants one.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps every file consistent with the configured rules, where hand edits could drift again. In this file that means spreading `SetUp` over three lines and splitting the `execute` call so the script string and `"q.zyl"` each get their own continuation line. The changes must be whitespace only. No string contents, arguments or assertions may change, so the expected messages and their order stay as they are. The existing tests are the check: they should pass unchanged, and a format-check run should report nothing.